On KDE Plasma, a hotkey that uses Shift with a digit or symbol key is registered with the character that key gives under Shift on a US layout. On other layouts that is the wrong key. On a German layout, Ctrl+Shift+3 should be Ctrl+§, and on a French layout Shift on the & key gives 1. The shortcut then never fires. The registration should use the character the user's current keyboard layout actually produces. Letters and non-character keys should keep their Shift modifier as they do now.

Today QtKeyFromHotKey looks up the virtual key in its table. With Shift held, it replaces the code with key.shifted whenever the table has one. Otherwise it ORs in kQtShift. key.shifted is fixed, so a digit or symbol key always becomes the US-shifted character. The shortcut service compares against the character the active layout produces, so anywhere but US the two disagree. I can't make the table depend on the layout, so I'll add a third argument, `shifted`, that the caller fills in. When it is nonzero it wins over key.shifted. When it is 0 we fall back to the US character. It only matters on the key.shifted path: letters and editing keys still get the Shift bit, which is what the service expects for them.

The caller can get the level-1 keysym for the key from Xwayland's keymap in the active group. I need a pure helper, ShiftedQtKey, that turns a keysym into a Qt key code. Latin-1 keysyms (0x20–0x7E, 0xA0–0xFF) are their own characters. Unicode keysyms carry an offset of 0x01000000 and cover 0x100 up to 0x10FFFF. Anything else gives 0. Qt keys for letters are uppercase, so I fold a–z and à–þ down by 0x20, skipping ÷ (0xF7). The tests should pin these cases:
- German Shift+3 with Ctrl gives Ctrl+§.
- French & gives 1.
- A Cyrillic Unicode keysym.
- ä becomes Ä.
- A letter keeps its Shift bit.
- A keysym of 0 falls back to the US '!'.
- Without Shift the keysym is ignored.